The delivery tests have grown heavy. A separate recorder helper pads every send with the channel's name, only for the fixture to cut it off again, even though the fixture only ever drives Telegram. The full-disk test repeats by hand the work dir, clock and silent-mode setup the fixture already provides. The hanging-web-hook test checks how long the stop takes and what the stop logs, which the stop tests already cover.

I want these tests shorter and free of duplication, with the same behaviour still checked. A failing log check should say which line it missed.

Today a free-standing Recorder struct answers every send through a std::function that takes the channel and the message. It records each send as "<channel> <subject>". DeliveryTest hands it to set_send_for_testing, and its sent() helper then strips the first sizeof "Telegram" characters from every line. The fixture enables only Telegram, so the channel name carries no information and has to be cut off each time. Every script in the tests ignores both of its arguments. That layer is pure ceremony.

I want the fixture to own the hook. A captureless lambda passed with this as the context can cast back to DeliveryTest, answer from a script_ of type std::function<SendOutcome()> or fall back to kDelivered, mark the outcome attempted, and push only the subject into sent_. sent() then becomes a std::exchange of sent_ with an empty vector, which needs <utility>. The answer() helper and each test's script lose their unused parameters. BackoffGrowsWhileNothingGetsThroughThenGivesUp sets a failing script and then calls answer() at once, which replaces it, so that first assignment is dead and can go.

The full-disk test is a plain TEST that builds its own ScopedWorkDir, ScopedEnvironment with a fake clock, and silent mode, and it resets silent mode by hand. DeliveryTest already gives a work dir and env_. Its TearDown clears silent mode, and its SetUp probably installs the clock and silent mode; I should confirm that before relying on it. Making the test a TEST_F of DeliveryTest removes that setup. The test still builds its own Delivery with its own settings, so the fixture's send hook on delivery_ does not touch it. Its CommandRecorder still catches the real curl runs, and a comment should say so, because two recorders in one test invite confusion. It also asks test::all_channels for the email flag directly. I need to check that the helper accepts that argument.

One edge case: both channels now run in a single fixture instance, so they share one work dir and one log. Before, each iteration had a fresh directory. The teams pass must not trip over files or pending state left by the email pass. fake_now is still reset to kStart at the top of each iteration, and the pending check at the end of each pass should catch anything left over. The log assertions in that test need a look, to be sure a match cannot come from the other channel's pass.

HangingChannelDelaysNoCycleAndStopEndsIt measures the stop against platform::kStopGraceMs plus a margin and looks for the Teams "linkwatch stopped" line. Both belong to the stop's own contract, which InstanceStopTest in stop_test.cc covers. I keep what is specific here: the cycles are not held up, and the stop removes the card file of the curl it ends. The comment will point to the other test. A timing bound in this test is also the kind of check that turns flaky on a loaded machine.

Where a test checks several log lines, I'll loop over the expected strings and stream each one into EXPECT_NE. A failure then names the missing line rather than printing only npos. The tests should still pin down per-service order, exactly-once delivery under every third send failing, the back-off sequence 120, 240, 480, 900, 900, 900, 55, 2 ending at kStart + 3602, the bound on waiting messages with the stop report, and the full-disk retry on both channels.